The per-edition lock name that keeps setup and the running program from clashing is written out by hand in several places: twice in the setup driver, once in program startup, and once in the end-to-end test. If any copy drifts, setup no longer sees a running program as busy. I want one shared definition that every place uses.

Today the setup driver builds "Local\\Halvorn.Skyrill." plus the lowercased edition in two places: `names()` fills `n.lock`, and `run()` builds a local `lockName` before calling `port.lock`. Program startup builds its own copy from `editionId(edition)` when it creates the single-instance mutex. The E2E test hardcodes the wide literal for the standard edition. These only agree because someone typed the same prefix four times. The check in `run()` that returns the "Close the running Skyrill application" error when the state is `lockState::held` depends on all of them matching.

I'll use a single `lockName` from app/edition.h, taking the edition id and returning the full name. Setup keeps `lowerAscii(edition)` because it receives a raw string_view. Startup passes `editionId` straight through, so the two ids probably need checking to see that they produce the same string. The local variable `lockName` in `run()` has to go, or it would shadow the function. The test should build its mutex name from `lockName(editionId(Edition::standard))`, so it fails if setup and the program ever stop agreeing on the name.